When a layout gives a label's Alignment an identifier it does not recognise, the label silently falls back to left-justified. A typo then goes unnoticed. Unknown values should be reported as layout errors, and Alignment should be read the same way as other enumerated properties.

Today TLabel::SetProperty reads Alignment with AsIdent and a chained comparison. "taRightJustify" and "taCenter" are matched exactly, and anything else becomes taLeftJustify, including misspellings and names in a different case. Other controls have the same pattern: the form's FormStyle, the tree view's BorderStyle and the panel's bevel cuts. TLCDLabel has a private EnumIdent helper that does it properly: it matches by position with SameText and throws ELayoutError on no match. I am moving that behaviour onto TLayoutValue as a templated enum reader, so every control reads these properties the same way, and I am retiring the local helper.

For the label, I pass the three names in declaration order: taLeftJustify, taRightJustify, taCenter. The index becomes the enum value, so that order must match TAlignment exactly, and I still need to confirm it. A test should check that each of the three names maps to its value, that a different case probably still matches, and that an unknown identifier raises a layout error instead of producing left justification.